Several things go wrong when a connection runs commands through the ODBC (FreeTDS) provider. A request's own command time-out is ignored in favour of the session's. The server's PRINT output and database-context messages are thrown away, so they never show in the connection's Errors. A statement whose table has triggers reports a trigger's row count instead of its own. A batch can yield empty results left only by an informational message. Callers written against ADO expect all of this to behave as it does there. Repeated parameterised statements should also stay prepared and bound correctly.

Today a Link caches prepared statements as bare Statement objects, keyed by statement shape. The parameter handling (slots holding the bytes and indicator, the C and SQL types, the prepare step that fills a slot from a Parameter) is local to the implementation file. Nothing ties a bound buffer to the statement that keeps running with it. The Statement constructor sets SQL_ATTR_QUERY_TIMEOUT once, from link.commandTimeout. readResults takes only lateKeys. Nothing collects the SQL_SUCCESS_WITH_INFO diagnostics that come back from execution.

The time-out problem follows from where it is set. Because the attribute is applied only when the handle is made, a prepared statement taken from the cache keeps whatever time-out it was built with. A Request that carries its own commandTimeout has no path to the handle at all. I will put a requestTimeout on the Link, -1 meaning "use commandTimeout", and move the attribute call into an applyTimeout method. The constructor still calls it, but each execution calls it again. Setting the attribute per run is cheap and lets a cached handle serve requests with different limits.

For binding, the cached handle should own its parameters. I will wrap it as a PreparedStatement made of a Statement plus a ParameterBinding. The binding keeps one Slot per marker, holding the parameter's index, its ADO type, the Binding description and the buffer. The driver holds pointers into those buffers between bind and execute. So a slot's bytes must never reallocate while bound, and the slots must live as long as the statement might run. Binding gets an operator== so a re-run can tell whether a marker's shape has changed. When only the value changes, it should not need a fresh SQLBindParameter. The return-value marker binds first, and an outputs method reads back output, input-output and return parameters after the last result. I am choosing this over rebuilding slots per call next to the cache, because that cannot keep the pointers valid across calls on a reused handle.

Messages go through a checkRun that wraps check for the execute and more-results calls. On SQL_SUCCESS_WITH_INFO it keeps only SQLSTATE 01000 diagnostics, which are the server's own messages, on link.messages. The driver's conversion notes stay out. Session gets a virtual takeMessages with an empty default, so other providers need not change. Results that only a message produced get dropped in readResults.

For row counts, readResults gains a singleStatement flag. When the text is a single SELECT, INSERT, UPDATE or DELETE, the counts from its triggers' statements give way to its own. The test for that uses the embedded tokenizer's tokens, and there is a QString overload. A batch of such statements must not count as single, and I need to check how trailing semicolons and comments tokenize. I also expose decimalValue, which keeps a decimal exact where currency can hold it, and dateValue, which gives Null for an invalid date. That way the binding and reading code can share them and they can be tested directly. The implementation file will drop its local parameter code, use the PreparedStatement in the cache, and bound it with a kept-count constant.

Tests should pin several behaviours. A cached statement run under two different request time-outs must honour each one. A PRINT must surface through takeMessages once and then be cleared. An UPDATE on a table with a counting trigger must report its own rows. Re-running a prepared shape with changed values, and with a changed parameter type, must give correct results and outputs. decimalValue must round-trip an exact currency value, and dateValue must return Null for a date such as day zero.